The hostile-text test suite for the Relvanta window covers the grid cells but not the "Insert with filters" option. A user picks that option, and the load-filter dialog asks for family, brand, supplier and category codes. Nothing checks what happens when those fields hold odd or hostile text. The wanted behaviour has two parts. Codes that match no article insert nothing and show the standard "none exist" message. Text with control characters is refused inside the dialog. In neither case does an SQL error reach the user, and the database is never left altered.

Today the hostile-text fixture checks several paths, including the grid cells of the window, and ends each test by calling `BaseIntacta()`. The insert-with-filters path is not covered. It opens a separate dialog, `FrmFiltrosCarga`, whose four code fields probably feed a query over `V_MA_ARTICULOS` before anything is written to `V_MV_RELVANTA`. That path takes free text from the user and turns it into filter values, so it is a likely place for quoting or parsing to break. I want a test that drives it end to end from the window rather than calling the insertion routine directly. Then the dialog's own validation and the window's message handling are both exercised.

The set-up follows the existing tests. It opens the window, types a competitor, and calls `cmdFiltrar_Click`. It asserts that the filter button becomes disabled and reads the current number with `NumeroEnCampo`. After that it loops over `TextosHostiles()`. Some texts are not hostile in this context, and those I skip. A blank text (after `SinBlancosExtremos`) selects every article. A text whose comma-split, space-stripped pieces match a real `idfamilia`, `cuentaproveedor`, trimmed `idtipo` or trimmed `IdRubro` would legitimately insert rows. I check those matches with parameterised `Contar` queries so the check itself cannot be disturbed by the text. For every text that remains, the outcome depends only on whether it contains a control character, meaning below 0x20 or equal to 0x7F.

The dialog is modal, so I answer it through `EncolarGanchoDialogo`. The hook fills all four fields (`kFamilias`, `kMarcas`, `kProveedores`, `kRubros`) with the text and clicks Aceptar. It treats "no longer visible" as accepted. If the dialog is still open, it clicks Cancelar so the call can return. Around the call I script the message service with `ServicioMensajes::Guionizar()` and clear the hooks afterwards with `LimpiarGanchosDialogo`. I considered other ways to observe acceptance, but reading the dialog's visibility checks the real refusal rather than an internal flag.

The test pins down several things. It expects acceptance exactly when there is no control character. It expects exactly one message: one mentioning "caracteres de control" when the dialog refuses, and `TextosInsercion::NoExisten` otherwise. Any SQL error text would fail this check, and `TextoVisible` keeps the failure output readable. It expects no rows for that `IdRelvanta` in `V_MV_RELVANTA`, and `ProcesoEnCurso()` false so the window is not left stuck. One edge case worries me: the skip logic could quietly drop most texts and leave the test passing with almost nothing checked. To guard against that, I count rounds and require more than nine tenths of the list to have run.

The test needs new includes for `platform/Dialogos.h`, `survey/FrmFiltrosCarga.h` and `survey/InsercionMasiva.h`. These supply the dialog hooks, the dialog's field indices and buttons, and the `NoExisten` message constant. I still need to check that `FrmFiltrosCarga` exposes `txtFields`, `cmdAceptar` and `cmdCancelar`, and that it gives control characters the message the test expects. If it does not, the dialog or the insertion code has to change along with the test.